The parameterised field-limit tests for the PA card carry their own copy of the limit-case struct, a test body that opens the genre, creates a new card, fills one field, confirms the dialog, writes and counts records, and an inline lambda that names each row. Other card test files probably repeat the same scaffolding. I want the PA tests to rely on one shared definition of that machinery, so that the write-check flow and row naming are defined once and stay consistent across cards. The cases and their expected results must stay as they are.

PaFieldLimit currently derives from GenreTest and WithParamInterface<LimitCase>. LimitCase is declared right here with a name, a control id, UTF-8 text and an accepted flag, and HRB_CASE_NAME(LimitCase) sits beside it. The test body shows the window, asserts activate(kPa) returns 0, calls newCard, finds the control by id with hrb::controlById, sets its text through CHrbGenreCard::SetFieldText, answers hrb::IdOk on the boxes, calls agent->CommandWrite, and expects count() to be 1 or 0 depending on accepted, printing the joined box texts on failure. None of that is specific to PA apart from the kPa argument. Both INSTANTIATE_TEST_SUITE_P calls in the file, for PaFieldLimit and PaTelephoneSearch, also repeat the same lambda that returns info.param.name as a std::string.

I plan to move all of this into a shared header, included in place of GenreFixture.h. It provides LimitCase, a FieldLimitTest fixture with a writeOnlyWithinLimit(genre) helper holding that exact flow, and a kRowName name generator. PaFieldLimit then becomes an empty subclass of FieldLimitTest, and its test body is a single call with kPa. I am keeping the local subclass and the TEST_P instead of instantiating a shared suite directly. That way each card still gets a suite name of its own and can add its own cases. The new header has to include whatever GenreFixture.h supplied, because the other fixtures in this file, Pa among them, still need it. kRowName has to work for any case struct that has a name member, since TelCase is still local here. I also need to check whether other card files define their own LimitCase, since those would now clash.

The four LimitCase rows, including the 26 full-width PLACE case and the negative APPRAISED case, stay unchanged. The test names they generate must stay identical, so kRowName has to return each row's name as the lambda did, and the shared helper has to keep the ASSERT on the activate result and the diagnostic message.